Both run routines carry their own copies of the same plumbing. Each declares its own short aliases for the libraries it calls, runs the EM fit with hand-written calls, and reads convergence, iterations, log-likelihood, parameter counts, histories and fit statistics into the caller's outputs separately. Fetching a library result and copying it out is also written longhand in each place. The routines can drift apart in error handling and in which outputs they fill. That shared behaviour should live in one place, so that both exports report their fits the same way and a fix is made only once.

Today each driver file sets up its own aliases for dynamic_allocation, dataset, param and estimation. In runzab, a local fit() passes z.args.maxiter, criterion and cores to es::run_em_modelfit. The stabilization run then calls get_converged and get_iter by hand and writes *a.converged and *a.iterations itself. The fit outputs sit as a flat run of pointers in zab_args: converged, iterations, llvec, madvec, loglik, overflow, apparent_df, fit_stats_valid, g2, aic and the rest. A small own_failure wrapper around report_error exists only in that file. random_rho_start calls pm::get_rho into a scratch array and then copy_out. The other run routine very probably repeats the same sequence, which is the root of the duplication.

I want the shared pieces in the common driver header, declared next to obtain_records and defined in its companion source. Moving the aliases there lets every driver file use da, ds, es and pm without redeclaring them; rg stays local to runzab. I group the fit settings into one struct (maxiter, criterion, cores) and the final fit's outputs into another, with members named after the exports' arguments. A third struct holds the extra criteria only the latent class routine returns (caic, abic, raw and normalised entropy). A fourth holds the per-covariate test outputs, with status marked in/out. Each args struct can then embed these groups instead of listing pointers. The shared routines take those groups plus driver_objects and need no knowledge of either export's args type. I could have templated the helpers over the two args structs, but that would tie the shared code to both layouts. Plain aggregates are simpler and make the contract explicit.

For fetch-then-copy, I add a template that takes the getter as a function pointer of the form int32_t(dynamic_array&, const Source&, error_type&). It fits pm::get_rho on the parameter set and the estimation getters on the result record. It returns -1 when the getter fails, and otherwise does exactly what copy_out does. I also pull the element count out of copy_out so the product of extents, with negative extents counting as 0, can be reused. copy_out keeps its behaviour: an empty target with an empty source returns 0 before the shape check, and a mismatch is still refused through kErrNonConformable naming the argument.

The edge cases sit in the statistics step. The fit statistics are computed only when asked for (a model without covariates). If computing them fails, the call does not end: the lines stay in main_err, fit_stats_valid is not set to true, and the overflow flag is still read and written. The optional criteria pointer may be null, and then only G2, AIC and BIC are read, plus the category statistics when answers are missing. The summary copies at most 5 parameter counts, and the histories go through copy_history bounded by maxiter. fit_stats_valid is only ever set true here, so I need to check that each export initialises it to false.

Beyond this header, zab_args is reordered to embed the groups. runzab drops own_failure and fit() in favour of direct report_error calls and fit_model/read_convergence, and its non-convergence message reads the iteration count from the fit outputs. The other run routine needs the same rewiring, and each export's argument unpacking must fill the new groups.

Tests should pin down several things. The stabilization non-convergence message must still carry the iteration count. Failed fit statistics must leave fit_stats_valid false while overflow is still written and the call continues. rho_start must be copied through the fetch path, and a shape mismatch must still yield code 301 naming the argument. Histories and parameter counts must match what the routine wrote before.